Some test files do not match the project's formatter style. Long calls are split the wrong way, tables are hand-aligned, and if/else pairs sit on one line. The tests should be reformatted to that style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the schema test, the query call that reads VRSALDOCONS and DTATUSALDCONS from CONSUMIDOR breaks after the opening parenthesis of c.query. The formatter would rather break after the equals sign and keep the call whole on the next line. In the host library tests the same kind of drift shows up. The executable-name case table is packed into aligned columns. The environment-restore if/else statements for ZEL_DATABASE and ZEL_DATABASE_212 sit on single lines. One EXPECT_EQ runs past the column limit, and one db::Query construction is wrapped although it fits on one line.

I am applying the formatter's output rather than hand-tuning each spot. That way a later run of the formatter leaves these files alone. Nothing semantic may move. The SQL text, the expected values 7.75 and the encoded date, the case pairs, and the setenv/unsetenv branches must all stay identical. The existing tests already pin the behaviour, so they only need to build and pass as before. Other test files probably need the same pass.